The keyboard focus is hard to see. Today it is drawn in the palette's highlight colour, or in Fusion's pale shade of the selection. On buttons, lists, fields, the ribbon, or a selected row it often blends into the control behind it, above all in the dark and high-contrast schemes. Keyboard users need the focused control to stand out in every scheme, with at least 3:1 contrast against whatever it is drawn on.

At present the style draws focus in three ways. PE_FrameFocusRect is left to Fusion, and we only force State_KeyboardFocusChange so that it always shows. The ring inside a focused PE_PanelButtonCommand is drawn in QPalette::Highlight. A focused scroll area's frame also takes Highlight. Highlight is the selection colour, so a ring on a selected row is nearly invisible, and Fusion's pale shade is weak on Button and Window. Adding one more palette role would not help, because Highlight has to keep serving selection. So I am giving focus its own Accent::Focus colour per scheme and drawing every ring through one drawFocusRing helper: the focus rect, the button ring and a new edge on focused PE_FrameLineEdit, while the scroll-area frame takes the same colour. The tab label's focus condition is simplified the same way. A deep blue for light, a pale blue for dark, and a violet for high contrast are candidates, but they have to clear 3:1 against all the backgrounds they meet.

The test should pin exactly that down. For each of light, dark and high contrast, contrastRatio of the focus colour must be at least 3.0 against Button, Base, Window, Highlight (the selected row) and the RibbonGroup accent. The failure message should print both colours and the ratio so that a bad pick is easy to tune. Separately, windows should open with the keys in a sensible place, for example the colour dialog starting on the checked choice.